The route code keeps several alias references so each CDU can use its own name for the same state: entry_candidate_count, gnsxls_wpt_count, dirto_active and others. This makes the code harder to follow and grep. Remove the aliases and have every page use the one real variable, keeping the old names findable.

The duplicate-names page limits its row count with entry_candidate_count, clamped below nav_search_slots - 1. entry_candidate_count is only a reference bound to fix_match_count, alongside gnsxls_wpt_count. So the page already reads fix_match_count, just under another name. Once the reference declarations go out of the route header and source, this page has to name fix_match_count directly or it will not compile. The logic stays the same: the same storage, the same min against nav_search_slots - 1, the same clamp of c17_dup_first_row.

I could keep the references and rename them over time. But three names for one counter is exactly what makes the code hard to search, so I replace every use instead. That covers the direct-to page, the airway page, the database-waypoint page, and the test fixtures that reset entry_candidate_count, dir_intc_row and dir_intc_row's partner. To keep the old direct-to, intercept and entry-text names searchable, the header comments list them next to the real variables. The existing DuplicateNamesRowsPrintHemispheresAndScroll test should set fix_match_count and still show the same rows and scrolling.